When a waterfall generation ends, it has to give the band separately to the waterfall view and to the frequency scale, in kHz. A band of zero width goes through unnoticed. The band should be set in one step, in Hz. A band of no width should be reported in the status line and should leave both views without a band.

At present the class comment says the generation calls setBandwidth(kHz, kHz) on both waterfallView() and frequencyScaleView() when it ends. The test helper drawEmptyWaterfall does exactly that, with 192.0 and 7100.0. That leaves two calls that must agree, plus a unit conversion at every caller. Nothing checks the width, so a zero band goes straight into the scale and the selection logic. I want one public method on WindowControl, setWaterfallBand(bandwidthHz, centerHz). It runs the value through BandwidthProblem. On a problem it shows that text with showStatus and forces the width to 0.0. Then it hands kHz to fftView and freqScaleView. Doing this in each view would duplicate the check and the status reporting, and only the window owns the status line.

The header comment has to describe the new call, and the test helper switches to 192000.0 and 7100000.0. A test should draw the normal band and expect 11 scale labels. It then sets width 0 and expects the labels to be empty and the status line to be non-empty. Finally, a shift-right-click on the waterfall after demodRecordingSettings should leave no selection.